The UTF-8 repair used before stripping markup from release notes lives as a private helper inside the appcast code. Other parts of the project need the same repair, where invalid sequences become U+FFFD. It should be one shared routine, not copies in each file.

Today `ReleaseNotes::plain` passes the HTML through a local `validUtf8` before `stripMarkup`. That helper round-trips the text through `icu::UnicodeString::fromUTF8` and `toUTF8String`, so any malformed sequence comes out as U+FFFD and the matcher sees well-formed UTF-8. Because the helper sits in this file's internal helpers, any other code that needs the same guarantee would have to copy it.

I'm moving it into a small shared `Utf8.h` under a `utf8` namespace and calling `utf8::valid` here, so behaviour stays the same. Keeping the ICU round-trip, rather than writing a hand-rolled validator, keeps the replacement rules identical to what the matcher sees now. I still need to check that nothing else in this file calls `validUtf8`, and that the ICU include remains here if `prefixCharacters` or other helpers still use ICU. A test should pin down that well-formed text passes through unchanged and that a truncated or stray byte becomes U+FFFD.